The login dialog's header uses names that say nothing. The class is TForm3, the widgets are Panel1, lbl1, cbb1, edt1, Button1 and qry1, the slots are Button1Click and cbb1Select, and the login marker is an int called denglu::flag that holds 1. Anyone reading the code has to guess what each part is for. The dialog should get names that describe its role and its parts, the same as the other dialogs are getting, with no change in behaviour.

Right now the class TForm3 connects to the database when it is created, lists the operators on first show, and ends the program if it is closed without a login. Every member except connectError, m_connectError and closeEvent has an opaque name. The shared marker is `denglu::flag`, an int that the comment says becomes 1 once someone logs in and is never reset. I'm renaming the class to LoginWindow and the marker to `loginwindow::someoneLoggedIn`. I'm also making the marker a bool, because it only ever records yes or no. The slots become logIn, endProgram and onNameChosen. FormCreate, FormShow and FormCloseQuery become connectAndReadVersion, onFirstShow and mayClose. The widgets get names like nameBox, passwordEdit, okButton and accounts. I'll keep a one-line comment that records the old form name and unit (TForm3, denglu), so people who know the old names can still find things.

The override of FormShow only works if the FormDialog base has been renamed to onFirstShow too. The other dialogs already use that name, but I still need to check the base class. Every place that reads or sets `denglu::flag` has to switch to the bool, and any check against 1 becomes a plain truth test. The .cpp definition, the slot connections and every use of TForm3 also need updating. connectError stays as it is. Nothing is meant to change in behaviour, so the test is simply to build the project and then run the login: pick a name, enter a password, and close without logging in. All three should work as they did before.